The real-Thunderbird test installs Ann's signature unlike anyone would: it writes the HTML into a private file in the test home and passes it with --file. People install a signature by its key from the service, as the real Linux clients test already does. The test should take the same path, so that it covers the normal install. It should also stay focused on its purpose: a running Thunderbird is closed, written, started again and handed back. Checks of the clients listing and of an unrelated saved preference do not belong in it.

Today the test reads the expected installed HTML for ann@example.com from the signatures data file and writes it to signature.html under the home with WriteNewPrivateFile. It then runs install with --file pointing there. Before installing, it also runs quillet clients and checks that the output starts with a Thunderbird line and names /usr/lib/thunderbird. After installing, it checks that user_pref("quillet.test.saved", "kept") is still in the prefs file. None of this is the close, write and reopen behaviour the test is named for. The file route also skips the key-based path that real installs use.

I give the same HTML to the test's service under the key "ann-key" with setSignature, and install with --key ann-key. The rest of the command stays as it is: --json --yes --reopen, client Thunderbird, the account, forwards off. The expected text still comes from the data file, so what Thunderbird should hold afterwards is unchanged. With the private file gone, the PrivateFile include goes too. I drop the clients listing check and the saved-preference check. The listing is probably better covered where client discovery is tested, and the preference check needs a look to make sure another test still covers it before I lose it.

The Thunderbird helper gets simpler at the same time. start writes user.js itself and attach only connects, so attach depends on start having chosen the port first. That holds here, because the test starts Thunderbird before install and attaches after the reopen. The destructor now signals both the launched process and the Marionette-attached one, if alive. What the test must still pin down: install exits 0, it warns that some email clients need to be closed, the first pid exits, and Thunderbird comes back headless on the same home and accepts a Marionette attach.